A long batch of snippet changes is worked through in slices so the window stays responsive, but the slice length is fixed inside the runner and nobody can change it. Tests cannot make a batch span several slices on purpose, so they cannot reliably exercise progress display, cancelling mid-batch, or what happens between slices. The slice length should be adjustable next to the existing progress delay. Every slice should make at least one change, however short it is. A slice that does nothing, such as one run after a cancel, should not report a change.

Today runSlice checks the clock before each step, against a file-level kSlice of 30 ms. If the slice length is zero, or the elapsed time is already at the limit, the loop makes no change, and the batch never advances. It still emits changed with an empty list and wrote false, and it does the same on a slice that runs after cancel. That is harmless at 30 ms but wrong once the length can be set. I am moving the length into a member, m_slice, which keeps the default of 30 and the existing comment, and adding setSliceLength beside setProgressDelay in the header. The header comment now says each slice makes at least one change.

In runSlice I turn the loop into a do-while guarded by !m_cancelled. The first step always runs, and the time check comes only after it. The changed signal moves inside the guard, so it fires only when something was actually touched. This needs the batch to be non-empty whenever runSlice is entered uncancelled, because next() is now called before atEnd() is checked. I still have to check how a batch is started, and whether an empty batch can reach runSlice. The finish call simplifies to finish(!m_batch->atEnd()). We only get there when the batch is at its end or cancelled, so "not at end" already means cancelled before completion.

Tests should set a tiny slice length and check three things. A multi-change batch still finishes, one change at a time. Cancelling between slices stops early and reports the batch as cut short. No changed signal arrives from a slice that did no work.